The snapshot tool only saves pictures of the static states: the main window with each file open, the chart as exported, and the open View menu. The viewer can now zoom with a dragged box, show a readout under the mouse, mark points, hide traces, switch the grid off and print. None of that appears in the pictures, so whoever reviews the output cannot see these features. After the usual pictures, the tool should take the last file through these states and save a picture or PDF of each, including the print preview.

Right now the tool opens each file given on the command line. For each one it saves a grab of the frame as "-window.png" and the chart exported through `exportPng` at 1024×768. After the loop it pops up the View menu and grabs it. Nothing in it touches the zoom, the readout or printing, and those are where the view has grown most. It is only a picture maker, so the answer is to drive the window into each state and save what it looks like.

The zoom and readout respond to mouse messages. `Chart2D` passes them on from its mouse area as signals, and the view connects them to `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and so on. To exercise that real path I build a `QMouseEvent` myself and send it to `mouseArea()` with `QApplication::sendEvent`, then process events so the rubber band and readout repaint before the grab. I could probably use QTest's mouse functions instead, but then the tool would depend on the test module just for that. A small local helper does the job. I take positions as fractions of `plotRect()` rather than fixed pixels, so the drag lands inside the plot whatever the frame size is. I also read `plotRect()` again after the release, because the zoomed axes may lay the plot out differently.

Order matters in two places. First, `exportPng` lays the chart out at 1024×768. Before I start clicking, the chart has to be back at the window's size, or the plot rectangle I read will be wrong. I process events right after the export to let it settle. Second, the band picture has to be taken while the button is still held, with the moves reporting `Qt::LeftButton` in `buttons`. After the release the band is gone and the view has zoomed, and that is when I take the readout picture.

Each toggle goes on and then off again, so every picture changes just one thing from the zoomed readout. I trigger point marking through `MARK_POINTS` on the frame's action rather than calling the view, so the menu's check mark stays in step. I switch the trace with id 48000 through `OnShowTrace`, and the grid through `OnGridX`/`OnGridY`. I'm not sure 48000 stays the right trace id, and that still needs a look against the trace menu's ids. After each toggle I move the mouse a little so the readout redraws at a fresh spot.

Printing gives three outputs. The first is `printToPdf` of the zoomed view, to check that the printout follows the screen's ranges. The second is a grab of a `QPrintPreviewDialog` on the app's printer, with `paintRequested` wired to `printTo`. I scope the dialog to a block so it is gone before the menu picture. The third is a full-view PDF, made after calling `ZoomOut` until `zoomLevel()` is 0.

All of this runs on the last file only, since it is the one still loaded. If that file failed to load, the plot rectangle may be meaningless, and the later pictures would show nothing useful. I accept that for a picture tool. What a person should confirm from the output: the band is visible in "zoom-band.png", the axes have narrowed with the readout showing in "zoomed-readout.png", the markers, the missing trace and the missing grid each appear in their own picture only, and the two PDFs differ in range.